Two test fixtures each repeat the same setup. Each one creates a temporary working directory, switches into it, copies the shipped portraits and texts there, and restores the old directory afterward. The duplicated code is easy to let drift apart. I want one shared piece of test support that both fixtures use, with the same behaviour as today.

Both fixtures now hold a QTemporaryDir and a saved QString for the old path. Their SetUp asserts the temporary directory is valid, switches into it with QDir::setCurrent, and copies vestrand.bmp, karmino.bmp, Ostrelin.txt and eOstrelin.txt from LK_QUELLDATEN. TearDown switches back. The script-window fixture also builds its Programm and hooks in SetUp, after the directory work. I'll move this into an RAII helper, Arbeitsverzeichnis, in support. Its constructor does the switch and copy, and its destructor restores the old directory. Each fixture then just holds one as a member.

A shared base fixture class would also remove the duplication. A member is simpler, though, and can be combined with any fixture. Declaration order matters here. The helper must be the first member so the directory exists before flaeche, p and fenster are built, and it is restored only after they are destroyed. I'll note that in a comment. One catch: ASSERT_TRUE cannot return from a constructor. The helper probably needs a fatal failure or an exception instead, which I still need to check. The existing tests should keep passing unchanged.